The chord counter next to the back and forward buttons gets cut off once the chord list grows large. With many chords, part of the "(current/total)" text disappears. The counter should stay fully readable for any realistic list size, because users rely on it to know where they are.

Right now kChordCount is 42 DLU wide. That fits short counters like "(0/0)" or a few digits, but a count with six or seven digits on each side of the slash runs past the rectangle and gets clipped. The label is also centred horizontally, so an overflowing string loses text on both sides. I am widening the rectangle to 90 DLU, which is enough for "(1000000/1000000)", and I am putting a comment on the constant saying that is the intent. The other choice would be to shrink the font or elide the text, but an elided counter is useless.

The label's alignment also has to change. It moves from AlignHCenter to AlignLeft so short counts still sit right next to the forward button and don't float in the middle of the wider box. A wider control could push the right edge of the dialog outward, so the dialog being kept fully on screen after it is framed is checked elsewhere. A test should confirm that the width of "(1000000/1000000)" in the dialog font is no wider than the label, and still needs a look for any overlap with controls to the right.